When a report is run over "all dates", finding the first and last time in the log is slow on a large attendance log. The lookup scans the whole time index instead of going straight to each end. It should stay fast however big the log grows.

When the "rball" radio is checked, GetScopeDateRange finds the date range with one statement: select min(SYSTIME) and max(SYSTIME) from recorder. The comment says the two ends should come through the time index and not from reading the whole log. But with min and max side by side in one select, SQLite cannot use its one-row min/max shortcut, so it walks the whole SYSTIME index. On a desk with a large log, that scan probably makes the report noticeably slow to start.

I'll keep one round trip but make each end its own scalar subquery: (select min(SYSTIME) from recorder) as FIRSTTIME and (select max(SYSTIME) from recorder) as LASTTIME. Each subquery then qualifies for the indexed lookup. The column names stay the same, so the FieldByName reads and the WallClockFromDbText conversion need no change. On an empty recorder both come back null, as they do now. A test should fill a large log and check that the range comes back right and fast.